The audio fan-out measures elapsed time with the wall clock. When the system time is stepped, for example by NTP or by an administrator, the measured intervals jump. Listeners whose sockets are only briefly full can then be dropped as if they had stalled past the send timeout, and the pacing between passes over parked listeners gets thrown off.

The send timeout and the pass interval should depend only on real elapsed time. Changes to the wall clock should not disconnect healthy listeners or disturb the send cadence.

Today LAudioFanout stamps each parked listener's lastProgress with GetTickCount() and compares it against "now" in ServeOne to decide whether a full socket has stalled for kListenerSendTimeoutMs. ThreadFunction also uses GetTickCount() to track lastPass and to work out how long to wait on the epoll descriptor before the next pass. GetTickCount() is built from gettimeofday and truncated to uint32_t, so it follows the wall clock. Unsigned subtraction covers the 32-bit wrap, but it cannot cover a step. If the clock moves back, now - lastProgress wraps to a huge value, and every listener that hits EAGAIN is ended at once. If the clock moves forward far enough, the same thing happens. sinceLast misbehaves the same way and forces an early pass.

The fix is to measure with CLOCK_MONOTONIC. signalobject already has a file-local MonotonicMs helper for LPollRetrying. Rather than add a second copy in the fan-out, I'll move it next to GetTickCount in the ticks code as a shared GetMonotonicMs returning int64_t, and have signalobject call that. I'm leaving GetTickCount itself in place, since other callers probably still rely on it. Those callers still need a look to see whether they have the same problem, but that is separate work. I'm not switching to std::chrono here, because the codebase already works in plain millisecond integers, and this keeps the LParkedListener field and the method signatures simple.

With int64_t there is no wrap to worry about. The comparison in ServeOne can drop its static_cast<uint32_t> and compare against kListenerSendTimeoutMs directly. I should still check that constant's type so the comparison doesn't get a sign-mismatch warning. The wait argument to ProcessWaitSignal becomes kListenerSendIntervalMs - sinceLast as an int64_t, so it needs an explicit narrowing cast to unsigned int. This is only reached when passNow is false, so sinceLast < kListenerSendIntervalMs and the remainder is positive. Because the clock is monotonic, sinceLast is never negative, so the value stays within the interval.

The header has to change along with this. That means lastProgress becomes int64_t, with its comment updated, and ServeOne, ServeWritable and Pass take int64_t now. Serve's initial stamp and every GetTickCount() call in ThreadFunction switch to the monotonic source, so all values compared against each other come from the same clock.

A test should check that a listener whose socket stays full is kept before kListenerSendTimeoutMs and ended after it, measured in elapsed monotonic time. It should also check that the first wait after a pass is no longer than kListenerSendIntervalMs. Stepping the real wall clock in a unit test is impractical, so the main regression guard is that none of this code reads gettimeofday anymore.